The scene programs open a GLUT window straight away, even when asked for help or information on the command line. The glew_probe program should answer such a request by printing its help or identifying itself and then exit without creating a window, the same way the other scenes behave.

Right now main in glew_probe goes directly into glutInit, sets the display mode and window position and opens a window titled "Janela da GLUT". No argument is looked at first. So there is no way to ask the program what it is or what it does without a display and a window popping up. snow_room is getting the same treatment. Its key list moves out of a header comment into snow_room.keys, and main calls the shared answer in command_line.h first. I want glew_probe to follow the identical pattern so every scene answers alike.

I build a kHelp array of scenes::HelpRow from an included glew_probe.keys, so the text lives beside the others. Then the first statement in main is scenes::answer_info_request(argc, argv, "glew_probe", kHelp), returning 0 when it handled the request. It must come before glutInit, since GLUT may consume or reject arguments and needs a display. glew_probe probably has few or no keys, so glew_probe.keys has to exist. If it is empty, I still need to check that an empty brace initializer compiles, because a zero-length constexpr array does not. A test should run the program with the help and info arguments and check that it prints and exits 0 without touching the display.